When a supply-ventilation report is exported to PDF, the file holds only the report text. The pressure chart is missing, so users have to save it separately and attach it by hand. A PDF export of the report should end with a page carrying the chart whenever the window has one to draw. RTF exports should stay as they are, and other windows should be unaffected.

Today ExportReport asks about a stale report, lets the user choose a file and kind, then calls WriteReportFile with the viewer, kind and chosen name. For a PDF, WriteReportFile hands the viewer's document to ExportPdf, and that is all it writes. Nothing lets the calling window add content of its own. The supply ventilation window can build a PressureChart from the wizard's compliance results, but it has no way to put that chart into the exported PDF.

I'll pass an ExtraPagePainter through both ExportReport and WriteReportFile, defaulting to empty in the header so existing callers compile unchanged, and forward it only to ExportPdf in the Pdf case. That type and ExportPdf's new parameter probably come from the page export code and still need checking there. RTF ignores the painter. I'd rather pass a painter than have the export code know about charts: the window decides whether a page exists, returning an empty painter when the chart is empty, and CalculationWindow's virtual ReportPdfExtraPage defaults to none. CalculationWindow's call to ExportReport still needs a look to confirm it passes that in. Tests should pin down three things: a PDF export with a painter gains exactly one extra page, an empty painter leaves the PDF as before, and an RTF export is byte-identical whether or not a painter is given.